Deleting links in bulk can leave half a comparator behind. This happens when a module's links, a point's users or activators, or a wizard object's links are deleted: the other row of the comparator may survive when it comes from another point. That orphan row would then be programmed as a plain link. Every bulk deletion should remove both rows of a comparator together, and the header should say so.

Today the bulk deletions (CANCELLA_CHI_USA_MAT, CANCELLA_CHI_ATTIVA_MAT, ELIMINA_COLLEGAMENTI_DEL_MODULO, and CANCELLA_LINK_WIZZ) delete only the rows that match their query. They mark the receiving modules and their remaining links "Pg". A comparator is two rows to the same receiving point, one from the measuring point and one from the level setter. When a query selects by the commanding point or by wizard number, it can catch one row and miss its partner. The partner-aware deletion lives only in the editor, so the store's bulk routines never use it.

I am moving the partner lookup into the store, in links/comparator_pairs.h, so every deletion road keeps the pair whole. The shared deleteAllAndMark helper collects the partner of each deleted comparator row and deletes it too. It skips partners that were already in the set, then marks the receivers. Both rows go to the same receiving point, so the marking needs no extension. In this header I only update the comments on CANCELLA_LINK_WIZZ and on the bulk-deletion note to state the new contract. A test should delete a module's links where one row of a comparator comes from another module's point, and check that both rows are gone and the receiver is marked "Pg".